The divided-roadway reader writes into per-side section tables and raw side-name strings. Reading should instead produce a roadway value with left and right stations. Its messages about too-short or wrongly marked rows should name the side from a real Left/Right value rather than a free string. The message text must stay exactly the same.

Today this messages header declares `kErrorInStoreSide` under a name that points at the old StoreSide routine. `WrongSideMarkerText` takes the side as a `std::string_view` plus an `int32_t` point index, and the reader passed `kLeftSide` or `kRightSide` through. The divided reader is moving from `SectionTable` references to a roadway with a `Side` enum. The new row-storing code returns a WrongMarker result, so the message signature should take `Side` directly, and the header has to include the roadway header that declares it.

I keep the constant's text "Error in StoreSide" unchanged so output is identical. I rename it after what it means, a divided row that ends before a column it needs, with reading going on. The helper maps `Side::Left` to "LeftSide" and anything else to "RightSide", so I should check that this matches the old constants. Callers need updating to pass `Side` and an `int` index. Tests should pin the exact text for both sides, e.g. "Error at LeftSide Station: …(LineNumber: n) Program Exiting".